The small icon buttons in the controller and device trees look and behave differently from the round hover buttons used elsewhere in the app. Examples are the pencil that edits an input or output device from a controller parameter row, and the import and add buttons in a device tab's header. They are plain auto-raised tool buttons whose icons are tinted once with the text colour. The two trees also run on separate tree widgets. These buttons should match the app's round hover style, sit vertically centred in their rows, and both trees should share one tree view.

In the controller tree, `buildFormRow` builds a `QToolButton` for any parameter of kind output device, or the matching input kind, that holds a device. It sets auto-raise on the button, gives it an icon from `themedIcon(Icon::edit, ThemeColors::current().text)`, and adds it to the row with no alignment. The device tab header does the same through its `headerButton` helper. That helper fixes the icon at 18×18. Because the colour is read once at build time, these buttons do not share the hover look of the app's round `HoverIconButton`. A bare `addWidget` also lets the taller widget sit off the row's centre line. At the same time, `ParameterTreeView` is being folded into `ControlledTreeView`, which becomes the widget-row tree with lazy rows and a depth indent. So `openDeviceDialog` has to build a `ControlledTreeView`, and the device tree has to use `ControlledTreeItems` and `ControlledTreeItem`.

I will build the edit button as `HoverIconButton(Icon::edit, 10, 25, std::nullopt, nullptr, row)`, the same settings as the header buttons, so every such control matches. I will add it with `Qt::AlignVCenter`. The object name, the tooltip and the `QPointer` guard that skips a device deleted before the click all stay as they are. I connect to `QAbstractButton::clicked` so the code does not depend on the concrete button class. The `QToolButton` include probably goes away where nothing else uses it. A test should check three things: the `editDevice` button appears only for device parameters that have a value; clicking it opens the device dialog; and that dialog's tree is a `ControlledTreeView`.